The tab strip control gives a user no way to close a tab from the tab itself, and no way to see that a workbook holds unsaved changes. We want each tab to be able to show a close button. Clicking it, with the mouse or through a screen reader, should raise a CloseButtonClick event carrying the tab's object. We also want an unsaved mark drawn on tabs whose Unsaved flag is set. Both should be on/off options that scripts set at run time through ShowCloseButtons and ShowUnsavedMarks. Turning them on or off must not mark the control's design-time data as changed.

Today TabControl exposes Appearance and the paint settings as its drawing options, and every change to those goes through PaintChanged. That sets dirty_ and tells the view to restyle. The view reaches the control only through the TabViewHost interface: ViewModel, ViewPaint, ViewImageList, and the button and accessibility callbacks. It has nothing that tells it whether to draw close buttons or unsaved marks, and there is no path from a close-button press back to an event.

I'll keep the two switches in a separate TabFeatures member, features_, and not in PaintSettings. PaintSettings is persisted and dirties the control, and these options are run-time only. One FeatureProperty helper takes a pointer-to-member and serves both ShowCloseButtons and ShowUnsavedMarks, so I don't write two near-identical setters. Setting the value it already has returns early. A real change calls StyleChanged and also ModelChanged on the view, because turning close buttons on or off changes which accessible children a tab exposes. The view gets the flags through a new ViewFeatures override on the host. ViewCloseItem, reached from the mouse or from accessibility, holds a reference to the control and asks strip_ to click the close button. The strip then calls back CloseButtonClick, which fires the event with ItemObject. For the Unsaved flag, the item object calls a new ItemMarkChanged. That only tells the view to repaint the one tab. It does not set dirty_ and it does not rebuild the layout.

Elsewhere, TabView needs close-button hot and press tracking, tooltip ids, and the new posted actions. Tests should check that changing either property leaves dirty_ alone, and that setting an unchanged value is a no-op. They should check that a close click fires CloseButtonClick with the right tab object even if a handler removes that tab. They should also check that toggling the Unsaved flag repaints without dirtying the control.